Python code that uses the sandbox extension still has to hard-code facts about each backend: which ones make spawn wait until a whole sandbox is up, which ones hold whole-sandbox limits at all, which Landlock layers apply on this kernel, which backend is the default, and what kinds exist. Those copies drift from the native backend table. `BackendInfo` should report the wait behaviour, whether limits are held by design, and the Landlock layers. The module should publish the default backend, the kinds, and every name that waits for the sandbox as `DEFAULT_BACKEND`, `BACKEND_KINDS` and `WAITS_FOR_SANDBOX`, all read from that one table.

Today `available_backends` builds each `BackendInfoFields` with a positional brace initializer. Its limits come from a local `limits_of` that switches on `BackendKind`: `UsernsLite` maps to `isolation::enforced_limits(true)`, `Bubblewrap` to `enforced_limits(false)`, and anything unavailable or other gets nothing. `backend_summary` makes its own per-kind checks to decide whether to append "Landlock" and "Landlock scoping". So the per-backend policy lives in kind switches in two places. Python sees only the flattened summary string and the limits list. It cannot ask whether a backend waits for the sandbox, or whether it holds limits by design and merely cannot here.

The backend table now carries a `SandboxLimits` value and a `landlock` bitmask per row. It also exposes `enforced_limits_of` and `landlock_layers_of`. That lets me delete `limits_of` and the `limits.h` include from this file and read everything from the row. The alternative the existing code suggests is to add more kind switches here next to `limits_of`. That would repeat the drift problem the table exists to prevent, since adding a kind is supposed to mean adding a row and nothing else.

I'm also dropping the positional initializer in favour of assigning named fields. It already carried anonymous `{}`, `false`, `{}` slots. Adding three more fields would make it unreadable, and a reordering would silently bind the wrong values. `waits_for_sandbox` and `holds_limits` come straight from the row regardless of availability. That way a caller can tell that a backend holds limits by design even where it isn't usable. `limits` and `landlock` are filled only when the backend is available, which keeps the old rule that an unavailable backend reports no limits. The summary and the `landlock` tuple both come from `landlock_layers_of`, so they stay consistent.

For the module-level constants I'm adding two non-static builders after the anonymous namespace so module init can call them. `backend_kinds` returns a tuple of `listed_name` in table order. `names_waiting_for_sandbox` returns a frozenset holding each waiting row's listed name plus `accepted[0]` and `accepted[1]`, so any spelling a caller passes to spawn can be checked. A set dedupes overlapping names. Filling a brand-new frozenset with `PySet_Add` is permitted while no one else holds a reference. Indexing `accepted[1]` assumes every waiting row has at least two accepted names, which still needs a look; a row with fewer would break this. On error both builders return null and let the `PyRef` drop the partial object. The init code's `add_owned` treats null as failure.

Beyond this file, the header needs declarations for `backend_kinds` and `names_waiting_for_sandbox`. `BackendInfoFields` needs the new members, and the getters and docstrings need entries. The type stubs probably need `waits_for_sandbox`, `holds_limits`, `landlock` and the three constants, since a test checks them against the table.

Tests should pin down several things. `BACKEND_KINDS` equals the `kind` values of `available_backends()` in order, and `DEFAULT_BACKEND` is among them. `WAITS_FOR_SANDBOX` contains every name of exactly the backends whose `waits_for_sandbox` is true. An unavailable backend has empty `limits` and `landlock` but keeps its `holds_limits`. The summary ends with the `landlock` entries joined by "; ". Passthrough and sandbox-exec report `holds_limits` false and no Landlock layers.